On high-DPI displays, the dialogs built by the shared centred-form helper stay at their 96-dpi pixel size, so they look tiny and cramped. They should scale with the display. The full-screen overlay should also keep covering every monitor wherever the virtual desktop starts. The goal is for the application to look right on scaled and multi-monitor setups.

The `Centred` helper fills in `FormArgs` with a client width and height, sets it to centre with a sky-blue fill, and never asks for scaling. So every form built through it is sized in raw pixels whatever the monitor's DPI. The other forms are moving to 96-dpi designed sizes: the message box sets `scaled`, and labels rebuild their fonts through `ApplyDpi`. This helper should opt in the same way, so its callers get scaled client sizes without each one setting the flag.

`TLoopsterFullScreenForm` reads the virtual screen size from four `GetSystemMetrics` calls. I'd rather take a single rectangle from `platform::VirtualDesktopRect()`, derive the origin and extent from it, and keep the overlay unscaled. It must match the real desktop in physical pixels, including negative origins when a monitor sits left of or above the primary one. Without per-monitor awareness, raw metrics can differ from physical pixels. Whether `VirtualDesktopRect` is DPI-correct still needs a look. A test should check that the overlay rectangle equals the union of the monitors, and that centred forms grow by the DPI ratio.